The tests that check the attribute-macro and string-literal options each change only their own lines of generated source are uneven. The attribute-macro check never turns string literals on, so the two options together are never checked. It also runs on a table without long or empty strings. The literal check is separate and written differently. I want one check that covers both options the same way: each option against every mix of all the others, on a table with short, empty and long strings. The declarations must stay the same in every case.

Today there are two tests. AttributeMacrosAddOnlyThemselves loops over eight mixes of portable_c, const_table and lengths. It generates findings_table() with and without attribute_macros, strips the guard regex and the STRTAB2C_*_ATTRIBUTE macro prefixes from the output that has them, and expects the plain output. It also compares the diagnostics and the declarations. StringLiteralsChangeOnlyTheirArrays loops over sixteen mixes that include attribute_macros. It runs on a table of "ab", "", a 4096-byte run of 'z' and "c". It deletes kLiteralGuards, drops the STR_1 and STR_4 array lines and any line that starts with a quote, then compares the rest line by line.

The gap is that the attribute-macro test never sets string_literals. Generated text with both macros and literals is therefore never checked for macro-only differences, and I can't know the literal arrays pick up their macro prefixes the same way as the brace-list arrays. The test also uses a different table, so long literals split into quoted pieces never meet the macro regex. The two tests share one idea, "this option touches only its own lines", but they express it twice with different masks and loop counts, and a third option would need a third copy.

I'm going to fold them into one table-driven test. Each case holds a pointer to the bool member under test plus two normalising functions, one for the output with the option and one for the output without it. The mix loop runs over all five options through an array of member pointers, 32 mixes, and then forces the case's own option off and on. Some mixes repeat once that bit is overridden, which is harmless and keeps the code simple. The table should be the short/empty/long one, because it exercises the most shapes.

The line filtering from the literal test becomes a free function, without_short_strings. For literals it is applied to both sides, and the "with" side first erases kLiteralGuards. Applying it to both sides instead of only to the literal side is fine, because the array lines for STR_1 and STR_4 differ between the two forms anyway. Lines starting with a quote should only come from long literal pieces. One edge to watch is the line[0] read: the text should end in a newline, so no line is empty, but I'll keep the find-plus-one loop as it is. For attribute macros the "without" side is the identity and the "with" side applies both regexes. The guard regex uses a backreference so it only removes well-formed guards. The macro regex takes the trailing space with it, so the stripped text should line up exactly.

I'll compare whole strings with EXPECT_TRUE on equality and not EXPECT_EQ. A failure dump with a 4096-byte line would be unreadable. The mix index in the message is enough to reproduce. The old attribute test compared the two RecordingDiagnostics. I'll share one diag across both runs and drop that check; option changes aren't where diagnostics come from, and generate succeeding is asserted. The test needs <functional> for std::function.

The test should pin down three things. With every other option in any state, turning on either option only adds its own guards and macros or only replaces the short-string arrays and long-string pieces. The rest of the text is byte-identical. declarations() is the same with and without the option. The separate test that checks each option adds its own lines stays as it is.